On a fresh account with no Latin spellchecker installed, Tessarin asks whether to install one while it is still launching, before any window is on screen. The question can come up detached from any visible window, or where nobody sees it, and launch waits on it. The question should come only once one of the program's windows is actually on screen, and it should belong to that window. Pressing Escape on it should mean "No". That way a first start looks coherent, and an unanswered dialog can no longer stall launch.

Right now `applicationWillFinishLaunching` calls `checkForSpellcheckerInstallation()` directly, between installing the service hooks and setting the search index delegate. That check goes to `askToInstallSpellchecker`, which runs a modal alert through `ts::Prompter::current()->alert`. At that point no document or tool window has been shown yet. So the message box has no exposed parent, and launch sits on the modal loop until someone answers a dialog they may not even see. The startup test on Xvfb probably has to account for that wait.

I'll keep the decision logic where it is and change only when it runs. Launch will set a pending flag and post a zero-delay single shot. The app controller's existing `eventFilter` will also post a retry whenever it sees an Expose or WindowActivate while the flag is set. The single shot covers a window that was already exposed before the filter could hear it. Each retry looks for a window the user can see. That means the active window if its handle is exposed, otherwise any visible top-level widget with an exposed handle, skipping menus, popups and tooltips. I'd rather not hook one particular window's show. Which window appears first on launch probably varies (document, panel, dictionary), and an exposed check on the real QWindow is what tells "on screen" apart from merely `isVisible`.

There are edge cases. If a modal widget is already up, I skip the retry and let a later expose or activation try again. I clear the flag before asking, because the alert spins its own event loop, and further expose events could otherwise re-enter and ask twice. If nothing is active, I activate the found window first, so the prompter picks it as the message box's parent. The prompter also needs a matching change to find such a parent, and to honour a cancel button for Escape. Setting `cancelButton = 1` here makes Escape answer "No". The launch log step now says the offer is made once a window shows, rather than that it is done.

A test should start the program on a fresh home without a spellchecker. It should wait until a named window of the process is visible on the X server, then send SIGTERM, and check that quit still runs through its steps in order. That pins down that the question is no longer asked before any window is shown, and that a pending question does not stop termination.